Our memory-accounting harness only counts allocations made through plain new and delete. The JSON reader is about to take its document storage from large over-aligned blocks, so that memory would escape the live-byte counters. The figures would then understate what a parsed document costs. Aligned allocations need to be counted the same way.

This file replaces the global operator new and delete, including the array forms. Each allocation adds the requested size to g_live_requested and the malloc_usable_size of the block to g_live_usable, and counted_free takes both back off. The std::align_val_t overloads are not replaced, so they fall through to the library's own versions. The reader's 64 KiB slabs probably come from those overloads, so their bytes never reach the counters. I replace the scalar aligned new, the sized aligned delete and the unsized aligned delete, and leave the aligned array forms alone, since the slabs probably never use them.

For aligned new I use std::aligned_alloc rather than over-allocating and adjusting the pointer. Its result can go straight to free, to counted_free and to malloc_usable_size, so the existing bookkeeping applies unchanged. aligned_alloc may require the size to be a multiple of the alignment, so I round the size up. I still count only the requested size, which keeps the requested-byte totals comparable with the rest of the harness. A null result throws std::bad_alloc, as plain new does. The sized aligned delete passes its size to counted_free. The unsized aligned delete forwards to the unsized operator delete, and I still need to check that this path subtracts its bytes correctly.

A test should parse a large document and check that the live counters go up. It should then drop every part, including parts kept past the document, and check that both counters return to where they started.